The setting windows get their layout rule, and the size types it uses, from the main window's layout header. That ties the settings module to mainwindow for no good reason. The setting windows' layout should live alongside them. The twip size types should be shared from the platform UI layer, with behaviour unchanged.

Right now layoutSettingWindow is declared in the main window's layout header and defined next to layoutPortSetup. TwipSize and CentredPanel are defined in that same header. So setting_window.h includes mainwindow/layout.h only to get one function and two structs. The rule is simple. It clamps outer to the minimum in each dimension, puts the panel at (W − w − 100)/2, and puts it at (H − h − topAllowance)/2 with a default allowance of 500.

I'll move TwipSize and CentredPanel into platform/ui/twips.h. The main window's layout header will include that header, so layoutPortSetup keeps working. I'll then move the declaration, with its default of 500, into setting_window.h and the body into setting_window.cpp, which then needs <algorithm> for std::max. I'm not changing the arithmetic. That includes the negative panelTop when the panel is taller than the space left. The existing test should move to the settings tests unchanged: a 3000×1000 outer with a 5100×1875 minimum gives 5100×1875, left 212.5, top −100. Callers of layoutSettingWindow probably need their includes checked.